When the GUI starts, it first withdraws any pending desktop notification over the session bus. It waits on that before GTK even begins, so a slow or hung notification server delays the window. That withdrawal should run alongside GTK's startup when a display is present, so the window appears sooner. Failure to withdraw must still never stop the window from opening.

Right now run_gui asks gtk_notifications_available and then calls session_call for RemoveNotification, all on the main thread before the GtkApplication exists. Each of those calls opens its own session bus connection and can wait up to its reply timeout. I want to move the name check and the call onto a std::async thread whose shared_future goes into WindowLaunch, so the window waits for it only just before opening. The snag is that open_session_bus reads the bus address from the environment itself through session_bus_address. I'd rather not read the environment from a worker thread while the main thread (GTK, setlocale) may be changing it. So I'll read the address once on the main thread and add overloads of open_session_bus, session_name_has_owner and session_call that take it. The old forms just forward session_bus_address(), so existing callers keep working.

Edge cases: with no DISPLAY or WAYLAND_DISPLAY, GTK ends the process as it starts and would cut the thread short, so in that case I run the withdrawal inline. If std::async throws system_error because no thread is available, I also run it inline. An empty address (nullopt) still means no connection. Tests should check that the address overloads behave the same as the environment-reading forms, including the nullopt case.